Several places that walk a frame row by row each repeat the same byte-offset cast to find row y from a pitch given in bytes. These include the frame copier, the PPM writer, the present log, the staged backend copy and both frame-blend passes. The copies should share one definition, so a mistake in the row arithmetic cannot creep into just one of them.

Every row walk over a pitched frame spells out the same expression: cast the pixel pointer to a byte pointer, add size_t(y) times pitch_bytes, and, everywhere but the staged memcpy, cast back to uint32_t. It appears in CopyFrame, WritePpm, WritePresentLogLine, the staged memcpy in PresentFrame, FrameBlendApply and FrameBlendMix. Some of these want a const pointer and some a mutable one. I'll put a small inline PixelRow in the header next to the framebuffer declarations, with const and non-const overloads so each caller keeps its constness without a cast.

The size_t(y) widening has to stay inside the helper, so large pitches still multiply in size_t. The staged copy currently takes a byte pointer straight into memcpy, and a uint32_t* works there just as well. The helper is meant to be a pure refactor. A test should confirm that the present log CRC and the PPM output are byte-identical for a frame whose pitch is wider than width*4.